The Xfce panel test measures where the panel sits immediately after sign-in opens it. At that moment the first sync may not have landed. When it does, the panel grows to fit its rows, so the measured rectangle can be stale and the placement checks can pass or fail at random. The test also writes screenshots into a directory taken from an environment variable, which is a side effect an assertion test should not have. The placement checks should run only on a panel whose geometry has stopped changing after the first sync, and the test should no longer write any files.

Right now, once `panelOpen` turns true after the sign-in click, the test reads `desktop.visibleWindow(panelName)` a single time. It then checks the top edge against `bar.bottom() + 1` and the left and right edges against the icon. After that it sleeps 1500 ms so avatars and the first sync can arrive, and saves `xfce-panel.png` under `VARNO_SCREENSHOTS`. Only then does it wait for the exported menu to follow the sign-in. The trouble is that the panel resizes when the first sync fills in its rows. A rectangle captured before that can differ from the final one, and a fixed sleep has no idea when the sync is actually done.

The exported menu wait already gives me a real sync signal: when the referral link appears in the menu, the first sync has happened. So I will move the geometry checks after the menu wait. Even then, the window may still be resizing or being moved by the panel. Instead of adding another sleep, I will poll `visibleWindow` inside `waitUntil` and accept the rectangle once three consecutive looks agree. That means keeping a counter that returns to zero whenever a look is empty or differs from the previous one, and stopping when it reaches 2. Because `afterSignIn` starts as an empty QRect, the first real reading cannot count as a match. If the panel disappears for a moment, the optional is empty, the counter resets and the last known rectangle is kept. If it never settles within 10s, that is a hard ASSERT failure with a clear message, because the checks after it would be meaningless.

The screenshot writing goes away entirely. The `screenshots` variable disappears with it, so the later menu capture becomes `desktop.screenshot()` with no path, which still returns the image the pixel check uses. The other tray tests drop their `VARNO_SCREENSHOTS` saves too. The test should pin the top edge to the bar's bottom and require the panel to span the icon, measured on the settled rectangle.